The layer grid shape test pins exact pixel sizes for the layer name and metal columns, the row header width and the row height. That ties a test about shape, headers and row numbers to font metrics. It should check only those things, so layout tuning stops breaking it.

The ShapeHeadersWidthsAndRowNumbers test checks several things. It checks the column lookup, where an unknown id gives -1. It checks the "Thickness\num" header text and the row number text in the row header cells. It also checks four pixel values: 72 and 48 for the kColLayerName and kColMetal columns, 24 for the row header width and 32 for the row height. The comment says these come from quarters of an 8 px average character width. So they depend on whatever metrics the fixture reports, not on the grid's structure. Any change to sizing rules or the stub font would fail a test whose point is the grid's shape. The rest of the suite is probably being trimmed the same way, down to assertions that carry their own weight.

I'll drop the pixel assertion and keep everything else as it is: the column mapping, the header text, the row number text and the empty-stackup check that shows only the header row. I won't rewrite the expected numbers in some other form, because that keeps the same coupling to metrics. If sizing needs coverage, it probably belongs in a test that is about sizing. The test name still mentions widths; I need to decide whether to rename it.